The FSE frequency normalizer chooses each table by treating a symbol of frequency f as costing log2(N/f) bits. For wide tables, such as literals (256 symbols, 1024 states) and probably distances, the encoder visits its states about evenly. There a frequency that is not a power of two costs more than its logarithm, so the chosen tables write slightly more bits than they need to. Callers should be able to ask for tables chosen under an even-state cost. The current behaviour must stay the default, because small, skewed tables fit the logarithm better.

Today normalizeFseFrequencies takes counts, a state count and an output span. It keeps every used symbol at one state or more, makes the result sum to exactly stateCount, and spends the remaining states where they save the most bits. The saving is measured by log2(N/f). With no counts, symbol 0 gets the whole table. With a single used symbol, that symbol gets everything. There is also a fixed scratch that holds 256 symbols and a heap fallback above that.

The log2 estimate is exact only when encoder states are visited with a density falling as 1/x. In this format a symbol owns a run of neighbouring states. Coding from state x in [N, 2N) writes k bits when x is at or above f·2^k and k−1 bits below, where N ≤ f·2^k < 2N. If every state is equally likely, the expected cost is k + 1 − f·2^k/N. That is linear between powers of two and equal to the logarithm only at them. Measured against what the tables actually wrote, literals and distances fit this even-state estimate closely and the logarithm poorly. Literal and match lengths, with one or two symbols dominating, visit the low states more often. So I won't swap one estimate for the other. I'll add a cost-model parameter that defaults to logarithmic, so existing callers keep their tables. The callers that build literal and probably distance tables then opt in; I still need to check where those are.

The even model changes the greedy step. The marginal saving of one more state is constant within an octave, so many candidates tie. The allocation has to handle those ties deterministically and still land on exactly stateCount. Taking states away from a symbol, if the normalizer ever does that, must also follow the linear cost. No used symbol may ever drop to zero.

Both models have to hold the same edge cases. These are empty counts, a single used symbol, the 300-symbol heap path, and extreme skews such as one count of a million beside a count of one. I'll add flat counts of one for min(symbols, states) symbols, a tie case the old test never exercised. Each of those symbols must get a non-zero share and the sum must still be exact. In the test shapes that minimum is always the full symbol count, so the per-symbol check stays valid.

For tests, the existing invariant test should run under both models. It checks that frequencies sum to the state count and that frequencies are non-zero exactly where counts are. A behavioural test should then show the point of the change. I'll draw 60,000 bytes independently from a skewed 256-symbol distribution with extra weight on one letter, then normalize the same counts both ways at 1024 states. A small helper will run the real encoder backwards over the symbols and sum the bit counts it returns. The even table must write fewer bits than the logarithmic one, but by under one percent. A much larger gap would mean the logarithmic path is spending states badly, not that the model is better. A fixed seed and four rounds keep this stable.

Finally, the even-state table has to be a valid table, not just a cheaper one. I'll round-trip a prefix of the symbols through the existing expectRoundTrip check at 1024 states. That confirms the encoder and decoder tables built from it still invert each other.